When the only selected object is shift-deselected and then dragged, nothing actually moves, yet the edit tool still records an undo step. Undoing it does nothing, which is confusing. A drag that moves nothing should leave the undo history unchanged.

Today MoveGesture::Release bails out early, showing the selection frame and node marks again and repainting, only when the gesture never started or the total offset is zero. When shift deselects the pressed object and nothing else stays selected, moving_ is probably empty. But the drag still has a nonzero offset, so Release goes on down the normal path, which presumably pushes an undo step for a move that touched nothing. I'll add a moving_.empty() check to that early-return condition. I prefer this to guarding the undo push further down, because an empty gesture then gets exactly the same treatment as a zero-length drag.

The test extends the existing shift-deselect case. After the first drag there is one undo step. A second shift-drag on the last selected object must leave SelectedCount at zero, leave the object's top at 120, and keep UndoList at one entry.